Texts that a page builds at run time are not prepared ahead of time. A save screen's slot buttons, for example, show "1  ---" built from the page's own constants, so their glyphs are all rendered on the game thread while the page is up. They should be ready in the font of the object that shows them, just like constant captions. Taking a prepared glyph should also cost the cache nothing beyond taking it. The handed-over glyph must be identical, byte for byte, to what the cache would have drawn itself, including each row's padding.

The ahead worker now hands the cache a glyph that is already converted, a surface with its pixels. The cache moves that surface straight into the glyph's bitmap instead of rebuilding it from raw levels. Today ExpectSameGlyph compares a prepared glyph with a freshly rendered one through GetPixel, pixel by pixel. That was enough when the cache filled every bitmap itself. Now the store comes from the worker, so a different pitch, a different bit count or stray bytes in the row padding would slip past a per-pixel check, yet the two stores would still differ.

I want the helper to compare BitCount, then assert that both stores have the same Pitch, then compare each ScanLine over the full pitch as a span with std::ranges::equal, reporting the row on failure. That needs <algorithm> and <span>. Comparing full rows is stricter than comparing the visible width, and that strictness is the point: it is the claim that a handed-over glyph is the one the cache would have filled.

The second need is coverage. Page scanning now records, for objects whose text is computed, the fonts those objects would use. The plan then renders the page's constant characters in those fonts after the captions, the message windows and the recent fonts. Whether a computed text really is built from the page's constants is only a guess, so it ranks below the surer texts. The other tests show that an object with no PR_FONTHEIGHT falls back to the default size 12 at level 0.

The new CaptionAhead test assembles a page with `Calc slottext = "1  ---"` and a Button with PR_FONTHEIGHT 18 and PR_TEXT slottext. It reads the page, plans it and waits until the worker is idle. It then asks for every code of "1  ---" at size 18, style 0, level 3 and expects three prepared glyphs and none rendered. That count probably relies on CharCodes giving each distinct code once, since a taken glyph leaves an empty place that the cache would otherwise have to render. Every Ask also goes through the stricter ExpectSameGlyph, which checks the byte-for-byte promise.